When a save of a store is killed mid-write, its temporary new file and SQLite journal stay beside the store for good, and repeated crashes pile them up. The next save of that store should clean up its own leftovers and touch nothing else.

writeDatabase writes the new database beside `path` and renames it over `path` once complete, so the old contents survive any failure. When the process is killed partway, though, nothing runs to remove the partial file or the journal SQLite keeps next to it. They stay forever, and each interrupted save adds another pair. Cleanup cannot happen at failure time, since a killed process runs no handlers. So the next write of the same `path` has to sweep them. It should match only names built from this store's file name plus a dot and the `.new` suffix, and their `-journal` companions. Another store's leftover, or a user's file such as `<name>.bak`, must survive, and any number of stale pairs must go.

The header comment on writeDatabase needs to say this. A test can fork a child under a tiny RLIMIT_FSIZE so SIGXFSZ kills it mid-save. It should check that exactly the new file and its journal remain and the store still restores its earlier row. Then it plants thirty extra stale pairs, saves again, and expects only the kept files plus the new data.